The About box tests sit on their own dialog-test fixture and support header, while the other window tests now share one fixture for the real main window. The About box is also opened more often than its behaviour needs, and the same checks are spread over two tests. I want these tests on the shared fixture, with the same promises still covered: the icon cycles and wraps, real clicks on the box's surface and plain labels show the hidden line, clicks on the icon or OK do not, and each opening starts fresh. The suite should be shorter and cheaper to run.

Today there are two tests on a `DialogTest` fixture from `dialog_test_support.h`. The first steps the icon through 102 to 107, then 101, then 102 again using sent button messages. It checks that the hidden line stays hidden, closes with Return, and then opens the box a second time only to see the program's icon again. The second test opens the box twice more. It clicks the icon centre with real input, finds the product label by walking the children with `windowString`, and checks that a label click shows the line, disabled. Then it presses OK and releases outside it, clicks the surface above OK, and closes with Escape. That makes four openings for behaviour that fits in two.

The shared fixture `ShellTest` in `app_test_support.h` is what the Guess ID tests are moving to, so the About tests should use it as well. A plain alias is enough because the fixture adds nothing. I will keep relying on `onDialog`, `command`, `clickAt`, `mouseAt`, `pressKey` and `childRect`. It still needs a look whether the shared header provides all of them under those names. The helper `windowString` does appear to survive there, since the driver code uses it.

I will merge everything into one test over two openings. In the first opening, the sent clicks walk the icons from 102 through 107 and stop at 101, which wraps back to the program icon. Stopping there lets the following real `clickAt` on the icon centre do double duty. It moves the icon to 102, which proves the real click arrived, and it shows that an icon click is not a surface click. The old loop's last step to 102 then becomes redundant. After that come the OK press released outside the button and the surface click above OK. The disabled check moves onto this first showing of the line, and Escape closes the box.

The second opening has to prove that each opening starts fresh, with the program icon back and the line hidden again. That reset of the hidden line was never checked explicitly before, and the test is stronger for it. In the same opening, a click on the plain label shows the line, and Return closes the box. Both keys are still exercised once, and the label case keeps its own opening, where the line starts hidden.

To find the label, I will use `FindWindowExA` with class "Static" and the exact text "Vornalis (Vorn)" instead of the hand-written child walk. The lookup ignores case in the text, unlike the old comparison, which was exact. The `ASSERT_NE` guard stays, so the test fails clearly if the label is renamed. I will also shorten `shownIcon` to `SendDlgItemMessageA`, which behaves the same.

The test must still pin down several things: each of the program's icons appears in order, and the cycle wraps to `IDI_VORN`. Real clicks on the icon and on OK leave the line hidden. Clicks on the empty surface and on a plain label show it, and the line is checked to be disabled after the surface click. Both Escape and Return close the box, and reopening resets both the icon and the line. The header comment describing this still holds, so it can stay.